Shortest-path searches without path counting are slower than they need to be on the radix-queue route. For every settled node, each neighbour's tentative distance is compared and updated one cell at a time. Whether a neighbour improves depends on the data, so that branch is mispredicted often, and hub nodes with many neighbours suffer most. I want these searches to run faster while settling nodes and reporting distances exactly as they do now, bit for bit. Nodes with self-loops, nodes with a neighbour listed twice, and path-counting runs must keep their current results.

At present, `SearchByRadix` settles a node and then picks between two relaxations using a per-node `selfLoop` flag. Nodes with a self-loop go through `RelaxCells`, and all other nodes go through `RelaxMonotone<kPaths>`. That walks the cells in order, comparing and possibly pushing each one. The compare is an unpredictable branch. I can remove it by doing all the comparisons for a node first, packing each outcome into a bit of a 64-bit mask, and then applying the improvements by walking the set bits in cell order. A node with more than 64 cells is handled in blocks of 64.

Comparing before updating is only correct when no cell can see the effect of another. If a node lists the same neighbour twice, both comparisons read the old distance. Both could then fire, and the later write could replace a shorter distance with a longer one. A self-loop targets the settled node itself. So a single bit is not enough: I need a three-way shape per node, namely distinct, repeated and self-loop, with self-loop taking precedence. I can compute it in `FastGraph_Build` by keeping, for each target, the last node whose list contained it. That gives an O(1) duplicate check per cell with one array, and no sorting or hashing. The field in `FastGraph` and in `NodeState` becomes `cellShape`, and `FastWorkspace_Init` copies it across. I plan to compare the distances as unsigned bit patterns. That matches the double comparison for non-negative values and +inf, and I expect that holds wherever the radix queue is used, but I should confirm it. Pushes in mask order are fine because the queue orders by (distance, index) whatever order the pushes arrive in.

I am keeping this to the non-counting search. With path counting, ties need a second pass over the cells, and that probably costs more than the mispredictions it saves. So with `kPaths` a distinct node still goes through `RelaxMonotone`, repeated nodes always do, and self-loop nodes keep using `RelaxCells`.

The tests should pin down three things. First, the shape classification on a small graph that has a distinct node, repeated neighbours and a self-loop. Second, hubs with 60, 100 and 140 neighbours, so the search runs with a single partial block and with several blocks. Third, those hubs placed in the same graph as a duplicated edge and a self-loop. Every case should be checked bit for bit against the other engines.